A login that may neither rename nor delete keeps the hidden file left by the upload that learns those rights. Today that file is named after the image, so each run whose first upload into a folder is a different image (the logo's name carries the day) leaves one more leftover, and they pile up on the server. There should be only one such leftover per folder and lock, whatever the image, and the next learning upload should write over it. Separately, the reason given when a transfer is slower than its limit should read in Spanish, like the other messages the operator sees. The tests should pin down both.

Right now, while a login is not yet known to rename, `FtpUploadProtocol::uploadName` builds the hidden name from the target's own file name plus the folder lock's mark and ".part". That holds only when `m_aloneFolders` has the folder and a lock exists. Otherwise it uses `partName`, which adds a per-upload tag. The tests follow this: the cut-off upload test expects ".pic.bmp." plus the mark, and the rights-learning test builds its pattern from `u'.' + name + u'.'` whether or not the name is fixed.

The trouble is that the fixed name is only fixed per image. A login that can neither rename nor delete keeps whatever it wrote. If the first upload into a folder is a differently named image on each run, every run leaves a new hidden file behind. I want one name per folder and lock, ".EM_Tavelin." followed by the mark and ".part", put in the folder. Then the next learning upload writes over the old one, whatever its image. I considered stripping the date from the image name instead, but that ties the leftover to a naming habit. A single folder name covers any image.

Sharing one name across images causes a problem inside a run. Two consecutive uploads into the same folder, before the login's rights are known, now write the same hidden file. The previous upload's pending rename still reads that name. So `upload` has to settle the pending rename both when the target matches and when the pending part equals the learning name of the new target, not only when the target matches. That is why I want the learning name as its own query that returns empty when it doesn't apply, with `uploadName` falling back to `partName`. The conditions stay the same: renamed already, not alone in the folder, or no lock all mean a tagged name.

In the tests, the cut-off upload now expects exactly one hidden file, ".EM_Tavelin." plus the root lock's mark plus ".part". The rights-learning test gets renamed so its title says the name is fixed by the folder. Its `stored` helper, when `fixed`, matches the escaped folder name and ignores the image name, so I pass an empty string there. The later client should upload to a different target, /img/d.bmp, rather than a.bmp again. Only then does the test show that two different images land on the same name: the fixed name is stored twice, once for a.bmp and once for d.bmp.

To make sure the fixed name really replaced the per-image one, I also check that neither a.bmp nor d.bmp appears under a tagged per-upload name. b.bmp is still written under a name of its own, because another client was writing there. c.bmp is too, because the login had renamed. All four final files must hold "a", so the shared hidden name never mixed up contents between images. That last check is where a missing settle would probably show.

Finally, the slow-transfer test matches the English "took longer than". The reason should now be Spanish, so the test looks for "la transferencia tardo mas de". The error code 12002, the untouched local file and the dropped connection stay as they are. The message itself needs a look where it is built, so the wording matches exactly, unaccented as the test expects.